PCA basis and motion-data files larger than 2 GB should be refused, not read. Today PCAController::loadBasis and PCAController::loadMotionData would try to read such a file even though the readers behind them work with 32-bit sizes. Refusing early avoids reading gigabytes, and the failure should name the file and the limit.

The shared file reader is gaining a byte limit, and oversize files will raise FileTooLarge with the text "File larger than 2 GB: \"<path>\"". That check runs on the fstat size before any byte is read. The skeleton readers and the BSP level loader are being moved onto the same limit. Probably PCAController::loadBasis and loadMotionData read their files through readWholeFile or a tokenizer, so they need MAX_32_BIT_FILE_BYTES passed through to it. I still need to check how each loader opens its file. Any path that bypasses the shared reader would fill memory before failing, so a post-read check would be too late.

The test pins both loaders down through one function-pointer table. It makes a sparse file with the common oversize helper, calls each loader, and expects FileTooLarge with the exact what() text. It also measures bytesReadSoFar before and after and requires the difference to stay under UNREAD_SLACK_BYTES, so "refused unread" is really checked. If a loader returns at all, the test deletes the returned Matrix and reports a failure.